When mirvo-font rejects a bad font definition, its stderr speaks the engine's language: messages carry the names of internal routines (the "MVI_...::" prefixes) and raw TrueType library calls such as "FT_New_Face error 1". A tool user cannot act on that. A font whose ttf attribute is an absolute path also gets no clear reason. `mirvo-font --help` should print its usage and exit successfully, as mirvo-pak does. The test for bad input should pin all of this down: plain wording for the TrueType failure, a clear reason for absolute paths, usage on --help, and no engine routine names on stderr in any case.

BadInputGetsAReason builds a folder of broken inputs and checks each case's exit code and that a given phrase appears in run.err. Today the missing-font case only asserts "Unable to find font source file missing.ttf". The same run also prints the FreeType failure as the core wrote it, and the test never asks what that text looks like. I want a second case on the same noface.mft.xml file that expects "warning: the TrueType file cannot be opened (error 1). Does the font file and path". That fixes both the rewording of the call name and the moving of the error number inside the parentheses, while the core's own explanation after it is kept.

For the absolute path, I add an absolute.mft.xml whose ttf points at /usr/share/fonts/some.ttf. I expect exit 1 and a message that names the path and says a font's files are read only from inside the game folder. For help, "--help" should exit 0 with "usage: mirvo-font make SOURCE.mft.xml". Usage on success probably belongs on stdout, so the phrase check has to search run.err plus run.out instead of run.err alone. Widening it this way doesn't weaken the other cases, since their phrases can still only come from the tool's output.

The broader guarantee goes into the loop itself: for every case, run.err must not contain "MVI_". On the tool side, the message-box and log-history reporters both pass text through a cleanup that strips a leading "MVI_" routine prefix up to "::" or ": " and rewrites the FT_ call names. Popups are now logged as well as boxed, so the history reporter has to skip "[POPUP] " lines, or the same problem would print twice. The existing checks that no .mft is written for failed fonts stay as they are.